Applying a single fault to a surface reports its outcome as a bare integer: 0 means processed, a fixed sentinel means "not applied", the caller's own fault number means "outline could not be followed", and the host's cancel code means the break key was pressed. These values can collide, callers must know the magic numbers, and the fault code calls the host directly for the break key, so it cannot be tested or reused without the host. I want each outcome to be distinct and named, with messages and break-key checks going through the project's host seam.

Right now `applyFaultSegment`, in both its `FaultSurface` and triangle-list forms, returns an `int` and takes an `int faultNumber` whose only job is to be echoed back when the hole's outline cannot be followed. The other results are 0 for a fault that was placed or reported as missing, `kFaultNotApplied` (5000) when an end is not a vertex or at most one triangle is cut, and `RTCAN` on a break. A fault numbered 5000, or one that happens to equal the cancel code, is indistinguishable from those. In the implementation, `followHole` polls `acedUsrBrk()` itself, which ties the geometry to the host's API.

I am going to replace the integer with a scoped enum marked `[[nodiscard]]`, with four values: processed, notApplied, unfollowable and cancelled. Each value gets the documentation that used to live in the function comment, including the exact "Fault line ... missing for triangulation" wording. Named constants on top of `int` are the alternative the existing `kFaultNotApplied` hints at, but they would not fix the clash with a caller-chosen number, and they would still let a result be silently ignored. Instead of the fault number the function takes a `const Seam&`. The report is written to the seam's messages, and the break key is polled through it. In the implementation, `placeFault` takes a `Cancellation&` and passes it to `followHole`, which checks `requested()` instead of `acedUsrBrk()`. The header now includes `base/seam.h`, and I am sorting its includes while I am there.

Every caller has to change with it. The fault tests drop the number argument, pass `app::hostSeam()`, and compare against the enum values instead of 0 and `kFaultNotApplied`. The randomised test prints the value cast to `int`. The fault-file step probably used the returned number to identify the failing fault, so it needs a look to make sure it keeps its own index now that the function no longer hands it back.

The tests should pin down several things. A diagonal swap returns processed with no message. A fault lying along an edge, or inside a single triangle, returns notApplied and leaves the surface untouched. A pressed break key gives cancelled with the surface unchanged. The missing-fault message still arrives through the seam's messages, with its text intact.